The GPS connection is not wired to the main window's commands, and the desktop build always contacts gpsd at a fixed location instead of the host and port the user sets in norv.xml. GPS should follow the settings and work from the window.

Right now MakeMainWindowLogic creates a bare Program, runs InitialiseProgram and hands the program back as the state. Nothing connects GPS or the simulation to the window. The desktop GpsdLocationService gets its host and port at construction, before any settings are read, and keeps them in const members. I want to keep the header free of gps types, so I pass an optional callback that receives the loaded XMLDocument. It runs after InitialiseProgram and only if a main document exists, and it runs before anything connects. The entry point then reads the gpsd address from the document and calls a new SetAddress on the location service.

SetAddress takes the mutex, drops any open stream and replaces host_ and port_, which stop being const. A holder struct keeps the program and the GPS wiring together, and its destructor clears the wiring first so the connection's threads end before the program goes away. A test should check that configure runs before the first connect and that shutdown order is correct.